When the scene inspector reads a scene whose version word is 4 or higher, it prints a note saying only versions 1 and 3 are known and that the scene is read as the older dialect. Later versions use the newer dialect, so this note is misleading and should not appear for them.

Right now inspectScene prints a note whenever the version word is anything other than "1" or "3". Its header line already reports which dialect the `newer` flag picked. Versions after 3 belong to the newer, envelope-based dialect, so for a version 4 scene the note contradicts the reality. I'm assuming from the comment I'm writing that `newer` is already set for those versions; I still need to check where it is computed. The cause is the exact string comparison. I'll treat a version as known when it is "1", "3", or any version whose numeric value, read with std::atoi, is at least 4. That needs <cstdlib>.

A few edge cases follow from using atoi. "2", "0" and non-numeric words still produce the note. So does an empty version, because atoi returns 0. A word such as "4x" counts as known, since atoi stops at the first non-digit. I'm also rewording the note to say "1 and 3 or later". Possibly it would be cleaner to key the note off `newer` directly, but I'd rather not change how the dialect is decided here. A test should run the inspector on scenes with version words 1, 3, 4, 5 and 2, and check that the note appears only for 2.